The HUD view test tool can draw the patient bars and the clock offscreen, but it has no way to draw the perk side of the HUD. That covers the specials bar with the player's perks, the column of active perks, the edict rows as the clock runs, and the perk swap screen. Nothing checks that these draw, or that they draw in the right places at 1024 and 800 wide. I want the tool to draw them into PNGs and print what each one shows, and I want tests that pin those drawings down at both widths.

Today hudview takes a handful of options. --patient-bar and --clock each name a folder. ParseCommandLine receives them as two separate string pointers and picks one by testing whether the word is "--clock". Adding a third folder option that way would mean yet another pointer parameter and a longer ternary. So I am grouping the folder options into one small struct that ParseCommandLine fills, and mapping each option word to its member. A repeated option is still refused, as now. The usage text gains --perks DIR, along with a description of the pictures it writes: specials.png, active-perks-N.png for 0, 2 and 4 perks, edicts-NN.png at 0, 30 and 60 seconds of clock, and perk-swap.png and perk-receive.png after StartPerkSwap and StartRecievePerk. The drawing itself goes through the new perk bar and perk swap views.

The HudView tests need to pin what these pictures show, both in text and in pixels. The perk swap screen comes first and runs at both widths. After either entry point, both lists must print the same slots. PS_PLR_LIST holds Grandma's Cookies, Gypsy Rose, Lucky Penny and one empty slot. PS_PTR_LIST holds Intern's Luck, Heroic Measures and two empty slots. For pixels I take h as three quarters of w and check that a 100 by 100 square centred on the picture is fully painted, so the screen's panel is drawn centred in either mode. I deliberately use that centred square instead of exact control rectangles. The layout differs between 800 and 1024, and the form test already checks that every control exists at both widths.

The second test runs at the default width. The specials line must list the player's four slots. The edict lines must show the countdowns moving: Quiet Ward goes from 0:59 through 0:44 to 0:29, and No Firing goes from 10:00 through 9:45 to 9:30. Clean Hands stays at 2:05. By 60 seconds it is reported as retired and has moved to the end of the printed list.

The pixel checks hold that geometry. The specials bar paints more than 20000 pixels in the band from y 480 to 680. The active perk icons are 48 high and sit 70 apart starting from the middle of the screen. With 0 or 2 perks, the x 15 to 63 column from y 384 to 572 is painted, and nothing at all is painted from y 594 down. At 4 perks, the fourth slot from y 594 to 642 is painted. That edge is the one that matters, because three slots show at first and a fourth appears only once a fourth perk is active.

Edict rows are 136 high with gaps, starting at y 100. At 30 seconds the third row, y 378 to 514, is painted. At 60 seconds nothing is painted from y 378 down and the second row is still filled. This shows the rows close up once the ended row retires, rather than leaving a hole.

The other files carry support work. A shared FormFromFile helper replaces the local reader in the menu tests. FormView also gets tests listing the PERK_SWAP, MENU_SPECIALS, MENU_INFO_SCREEN and icon-template controls.